The application model has to know about dials: it keeps a list of registered dials and pushes the knob-mode preference into each of them. That ties the model layer to a UI control, and every view has to remember to register and unregister its dial. Dials should pick up the knob-mode preference themselves, taking the current value at once and every later change, so the model knows nothing of widgets.

Today TarvoModel holds a QList of QPointer<Dial>, overrides updateParameter to push KnobModeId into every dial, and exposes registerDial and unregisterDial. The views call registerDial in their constructors and unregisterDial in their destructors. The model test dialsTakeTheKnobModeBeforeObservers checks this: dials get the mode on registration, dials that were destroyed or are null are skipped, dials get the new mode before assistants hear of the change, and a dial that was unregistered stops following. The cause of the problem is the direction of the dependency. The model header forward-declares Dial and the test has to include controls/Dial.h. Instead, I give Dial its own follower object, owned through a unique_ptr, so that it observes the model. The dial then takes the mode at once and on every change, and it stops hearing when it is destroyed, without any bookkeeping in the model.

In this test file that means dropping the Dial include and the whole dialsTakeTheKnobModeBeforeObservers slot, since the model no longer has anything to do with dials. The behaviour moves to the controls test. There the dial follows a fresh TarvoModel and shows KnobModeCircle at once. A dial that follows the model and is then deleted has to cause no trouble. Switching KnobModeId to linear through the model, not through setKnobMode, has to change how the dial drags. The view constructors and destructors lose their register and unregister calls.